The SDL platform layer currently decides where button readings come from: it picks between the handheld's GPIO proc file and the keyboard, and it defines the button module's read entry point itself. That mixes concerns and ties the SDL code to the button module. The button module should own the per-build choice of source, with the SDL layer only supplying the keyboard reading and the window events.

Right now this file includes dingoo_input.h, sets defaults for RALLY_INPUT_GPIO and RALLY_GPIO_PATH, keeps read_keyboard private in the anonymous namespace, and defines dingoo_read_input. That function drains events, reads either the GPIO file or the keyboard depending on the macro, and, when a quit was requested, forces the 't' line to 0 so the program backs out through its own screens. As a result, the build-time source choice lives in the platform layer rather than in the button module, which is where each executable is meant to compile its source. I'm moving dingoo_read_input out of this file and exporting read_keyboard, which platform_sdl.h now declares, by closing the anonymous namespace before it. The line table comes from gpio_lines.h instead of dingoo_input.h, and keyboard_lines still needs button_line from there.

I won't make the button module include SDL directly. Keeping the keyboard and event handling here, behind read_keyboard and drain_events, stays closer to the header's purpose. The rewritten reader elsewhere must still drain events on every reading, whatever the source. It also needs to keep the quit-to-'t' behaviour, and since quit is file-local here, it probably has to go through quit_requested. Tests should check that read_keyboard marks lines pressed for keys that are down or went down since the last reading, that it clears that memory afterward, and that it returns 0.